The sshd test helper's agent can only be loaded with an unprotected client key, so agent-based login is never exercised with a passphrase-protected key (id_ecdsa). The agent should be able to hold id_ecdsa too, so the agent test row covers a protected key.

Today startAgent launches ssh-agent and runs ssh-add on the named key from clientKeyFolder(). Its comment says only unprotected keys work. There is no terminal for ssh-add, so a passphrase prompt for id_ecdsa can't be answered. I'll have startAgent write a small askpass script in the server folder that echoes passphrase(), make it owner-executable, and set SSH_ASKPASS with SSH_ASKPASS_REQUIRE=force for ssh-add. I prefer that to stripping the passphrase from the key, because the point is to prove the agent path works with a protected key. The header comment then says id_ecdsa is fine and that startAgent is meant to run once per server, since it probably manages a single m_agent process.

The sshdLogsInAndServes agent row should call startAgent("id_ecdsa") and be renamed to say so. The test should check that login still succeeds and the file is served. Separately, I'm declaring homePath(), a home folder whose .ssh links to clientKeyFolder(), for a later test that sets HOME. Its setup code still needs writing.